Several integration tests each stand up their own in-process copy of the service by hand. Each one creates a scratch directory, a SQLite-backed store, the API with its credential decryptor and social-token pepper, and an HTTP server on a free port. Each then builds the client address from that port. The same block of setup is copied into every such fixture, including the no-secret-service test. We want one shared way for tests to get a running local service, its store and its address, so fixtures stop repeating the wiring.

Right now the NoSecretServiceTest fixture owns a testsupport::ScratchDirectory, a service::ServiceStore at "service.sqlite" inside it, and a service::ServiceApi. The API is built with makeCredentialDecryptor over MRPasswordEncryptor::encryptionPassword(), the social-token pepper, and two empty strings. The fixture also owns a ServiceHttpServer, a `listening` flag from listen(0, 2), and an MRAPIClient pointed at "http://127.0.0.1:%1" with the server's port. RegistrationWithLocalServiceTest has the same block, and other fixtures probably do as well. Any change to how the service is built then has to be made in every copy.

I'll pull this into a test-support type, LocalService. It holds the store, the API and the server. It exposes `store`, `listening` and baseUrl(). In the fixture, `local` replaces all of those members. The fixture keeps a `serviceStore` reference bound to `local.store`, so the test bodies that call serviceStore.createAccount stay as they are. The client takes local.baseUrl(). I considered a shared fixture base class, but these fixtures already differ in their keychains and helpers. A member object composes more easily and keeps the declaration-order guarantee explicit. `local` is declared before the client, just as the server used to be. That ordering matters: the client's address comes from the bound port, so the service must be listening first.

This file no longer needs CredentialDecryptor, ServiceApi, ServiceHttpServer, ServiceStore, MRPasswordEncryptor or ScratchDirectory directly. LocalService.h should bring in the store type that the reference still names. The test still asserts `local.listening` before doing anything else, so a bind failure fails loudly rather than surfacing as a connection error. The existing sign-in, level-saving and password-change assertions stay as they are. They pin down that the shared helper wires the decryptor as the hand-built setup did.